When the database connection drops while the main window sits idle (for example after a server restart), the console goes on looking connected. The loss only surfaces when a later statement fails. The console should notice soon, on its own and without a message box, and update its commands to match.

Today TfrmMain learns of a lost connection only when a statement runs against it. An idle console therefore keeps its browse and manager commands enabled with a dead connection behind them. I plan to poll on a timer while connected. On a dead result, the console should act as it does when a statement finds the connection lost: no message, just stop checking and let UpdateActions re-evaluate the enabling rules. The timer is created once in the constructor and starts only when LoginStep succeeds. LoginStep also stops it before it calls dm->Disconnect(), so reconnecting or failing a login never leaves it running.

The check goes through dm->connection()->checkAlive(), which I expect sends nothing to the server. That keeps a short interval cheap, and 15 seconds lets a restart show soon. The status bar probably already hears of the loss from the connection itself, so CheckConnection does not touch it. A null dm counts as lost.

Tests should pin down three things. A dead connection stops the timer and disables the connected commands without a dialog. A live connection leaves everything as it is. A new login restarts the checks.